The cases in the test RefusalsComeAfterTheirReplyWasGivenUpShowNoMenu appear to overlap or sit at points in the give-up sequence that do not add coverage. I want a tighter table in which each case checks a distinct situation, including a late refusal after several replies have been given up.

Each case is a trunk_clicks entry: the "NG" key, click times, a trunk name and a final time. The table currently has five cases on the scanning_panel at 9600. Only the first has a comment, saying MD goes after the give-up. The MD case at 1500/1900 probably adds nothing beyond the LCD case at the same times. The TB case at 2500/2900 and the LCD case at 3000/3400 each test one late refusal at a later point. Neither has a comment saying what is expected, so it is unclear what each one pins down.

I will keep the first two LCD cases, including the one that starts with kNever. I will merge the later pair into one TB case at 3000/3400. Its comment will say that LCD goes after the give-up, then MD, so it checks that a refusal arriving once both have been given up still shows no menu. The loop over check_trunk_clicks stays as it is. The timings for LCD, MD and TB give-ups need a look, so the chosen instants land on the intended side of each give-up.